The DOSBox window-size commands quietly reach for the global configuration store. When no store exists, they fall back to the program folder and skip saving. As a result, their behaviour depends on hidden start-up state, and the dosbox.conf logic cannot be tested apart from the store. Callers should hand over the configuration they mean. The file-editing part should also work, and be testable, without any store.

Right now ResetDosboxWindowSize and AdjustDosboxWindowSize take no configuration. Helpers inside the implementation file read the global ConfigData. ConfFolder falls back to ExeFolder() when it is null, and StoredSize falls back to an empty string. Adjust only calls SetDosboxSize when ConfigData is set. So whether the size gets saved depends on whether some earlier start-up code created the global. The main form is also moving to own its store through a scope object and hands out Config(), so a null-checked global here no longer fits. I'll pass a tConfigData& to both functions, forward-declared in the header to keep includes light. CurrentSize will take the stored size as an argument and stop fetching it.

I won't thread a nullable pointer through. Instead I'll split out the pure dosbox.conf step as AdjustDosboxConf(folder, storedSize, picker). It returns the text it wrote, or empty when the file is missing, the picker declines, or the write fails. AdjustDosboxWindowSize then stores only a non-empty result, which keeps the rule that the store follows the file only when the write succeeded. A DosboxSizePicker alias tidies the signatures. The tests need updating: with a store they call the config overloads, and without one they drive AdjustDosboxConf with ExeFolder() and an empty stored size. They should pin down that a failed write stores nothing, that a declined picker leaves both the file and the store alone, and that reset writes back the stored size, or keeps the existing value or adds the default when none is stored.